The schedule window has several rough edges. The Country, Target and Language pop-ups list every code in the tables, not just those used by the loaded schedule. Searching drops On Now mode, so the list goes stale when the minute ticks over. The search-kind menu misspells "Language". The band pop-up opens with a real band already chosen, and choosing the same band again after scrolling does nothing. Some band edges are wrong.

Wanted:
- The pop-ups show only the schedule's codes, named and sorted alphabetically.
- A search keeps On Now mode and follows each minute.
- The band pop-up starts at a "Band" caption, and every choice jumps, including a repeated one.

Today the code pop-ups are filled straight from the countries, targets and languages tables. The current test checks that each list holds more than 30 codes and that one known code maps to its name. Only targets are narrowed to the schedule, through showTargetsOf on the target array. I want all three pop-ups narrowed to the codes the schedule actually uses, ordered by displayed name. A code the table lacks should be shown under its own code, since the user still needs to pick it. So the test should compare the exact lists. Country should be F then D, because "France" sorts before "Germany". Target should be Af, Eu. Language should be E, G, with G named "G". Each popup item after the caption should equal the matching name. Because the pop-ups now depend on a schedule, codeTablesAreReadOncePerRun has to write a schedule file into the documents folder before opening the app, or it would test an empty pop-up.

Searching is currently a mode of its own. A search clears inOnNowMode, and on a schedule reload m_searchListed decides whether to search again or repopulate. That is why the minute refresh stops after a search. I would rather fold the search into the list filter itself, next to the pop-up filters, the On Now flag and the frequency limits. Then a single PopulateList serves every case, and the reload no longer needs the searchListed branch. The renamed test should pin down two things: after searching at 12:00, inOnNowMode is still true, and ticking to 12:01 relists the entries on air then. With the fixture's windows, those are 12, 120, 121, 123, 124, 126, 127 and 129. A side effect is that Update now relists the search together with the country choice, and clearing the search box is what widens the list again.

The search-kind combo says "Langauge". I fix the text and flip the test's expectation to "Language". While I'm there, changing the kind with text already in the box should re-run the search, so the list always matches what the box and the kind say.

The band combo connects to currentIndexChanged, which has two problems. Choosing the same band twice emits nothing. And the first band is selected from the start, with no neutral state. I add a caption item (bandCaption) first and switch to activated, so every user choice fires, repeated ones included. Clear resets the combo to the caption. Since indices shift by one, the test should stop using raw setCurrentIndex numbers. It should look rows up by label and go through a choose helper that, I assume, emits activated the way a real pick does. I should check that such a helper exists or add one.

Some band edges in the table are off. 41m now starts at 7200 kHz, 11m at 25670, 60m at 4750 and 75m at 3900. With the list sorted by frequency, 41m should land on entry 84, which has exactly 7200 kHz, rather than entry 80. 60m should land on 35 and 75m on 18. With the list sorted by station text, 41m lands on row 3, entry 100 at 8000 kHz. 11m finds nothing and leaves the list where it is. LW goes to the top. On an empty list, 31m keeps the position at 0.

The test should also cover re-choosing 41m after scrolling to 0 and confirm the list jumps back to entry 84. It should check that the combo reads "Band" before any choice is made.